The rule for shrinking a pasted picture to fit the screen is written twice. The stamp placement has one copy, and the app delegate's background decode has another. They should stay one rule, so that a photo shrunk ahead of time comes out exactly as the placement would have shrunk it.

Right now fitToScreen works out the screen's pixel size from bounds times scale. If the picture is wider or taller than that, it scales it down with KeepAspectRatio and SmoothTransformation, and then it sets the device pixel ratio. AppDelegate::decodePicture repeats the same comparison and the same scaled call against fitTo, on a worker, before the window ever sees the picture. Its comment even says it copies the placement. If one copy changes and the other does not, a pre-shrunk photo would not match what placement produces.

I'll move the fit test and the scaling into a static member on StampToolViewController that takes the picture and a target size. Because it is static and touches no widget, the worker can call it. The screen lookup and the device pixel ratio stay in fitToScreen, since they belong to the screen and not to the worker. decodePicture still checks for an empty fitTo and a null image before it calls the new function. A test should pin down that a picture which already fits comes back unchanged, and that an oversized one keeps its proportions within the bound.